A space-first digit now decodes as the highest symbol that matches at all. At the ladder's wide tolerances one captured space can fit two symbols. For example, at 40 % the first space can fit both 278 µs and 444 µs. The decoder then takes the higher symbol even when the capture lies much nearer the lower one, so the value comes out wrong.

Mark-first digits already avoid this by picking the nearest fitting symbol at every rung. Space-first digits, including binary fields, should behave the same way. Falling back to the highest partly matching symbol should happen only when no symbol matches whole.

Today `SearchDigits` calls `FirstMatchingDigit`, which sends the radix's digits from the highest down and keeps the first one that matches. `MeasureSpaceFirst` always compares from the start position. The bit search in `TryBit` likewise accepts a bit as soon as it matches. Nothing ever asks whether another symbol also fits and lies closer. At wide tolerances the highest fitting symbol therefore wins by order alone. `BestMarkFirstSymbol` does not have this problem: it collects the fitting symbols and picks the smallest error where they differ, using `ErrorsWhereSymbolsDiffer`.

I want to reuse that comparison rather than write a second one. I'll pull the loop out of `BestMarkFirstSymbol` into a `NearestSymbol` helper. It takes what each candidate sent over the measured positions and returns the one with the smallest error, the first of equal ones. With fewer than two candidates it returns 0 with zeroed errors.

`FirstMatchingDigit` becomes `MatchingDigit`. Of the digits that match whole (`SymbolFitsWhole`), the nearest wins. Because digits are sent from the highest down, a tie goes to the higher one. Only if none matches whole does the first partial match win, so the old behaviour survives as the fallback. `MeasureSpaceFirst` gains a `from` position so a candidate can be rechecked past runs already known to fit. `SpaceFirstTol` keeps the tolerance choice, `digitSpaceTol_` with a carrier and `spaceTol_` without, in one place. For bits, `TakeBit` and `OneFitsNearer` will let a matching zero give way to a one that probably fits nearer.

There are two edge cases. First, without a carrier, space-first symbols are compared on pair periods, and the last measured period may still grow. `KeepMeasuredRuns` must drop it when the reference has more periods, or the errors would count a half-built pair. Second, `ErrorsWhereSymbolsDiffer` currently walks each symbol's own runs and checks per run whether the symbols differ. I'll restructure it to loop over positions up to the longest list, reset every error to zero first, and skip symbols shorter than the position. That way candidates of unequal length compare cleanly.

The tests should pin down a space-first digit between two symbols decoding as the nearer at every rung, with the 40 % case where 278 and 444 µs both fit. The existing hexadecimal highest-symbol test must still pass. I'll generalise `TwoDigitsAfterLeader` into `FieldAfterLeader` with a digit count, so the space-first tests can share it.